On a small display the help window opens at its fixed size, which can be larger than the screen, so its title bar or edges end up off-screen and the window is hard to move or close. It should open fully within the screen it appears on.

The HelpBrowser constructor resizes itself to a fixed 760 by 640 and never looks at the screen. On a display whose available area is smaller than that, once the title bar is added, part of the frame lands outside the screen. I plan to take the parent's screen, or the primary screen when there is no parent. I'll shrink the size to a fraction of the available geometry and centre the window in that area before resizing. Bounding to a fraction instead of the full available size leaves room for the frame and title bar, which resize does not count. I need to guard against a null screen, since there may be no screen at all.

In the existing help window test, which already checks the opened section and the scroll position, I'll assert that the screen's availableGeometry contains the window's frameGeometry. On failure the message should print both heights, so a too-tall window shows up clearly.